In the frmUnit form, the "Icoon" label next to the icon scrollbar is too narrow, so longer text in it gets clipped. The label should be wider. The "+" button and the "Small font" checkbox should be moved so they stay clear of it, keeping that row readable.

Right now Label6 sits at x 2640 with width 1320, so it ends exactly at 3960, where Command20 (the "+" button) begins. There is no room to grow. The text the label shows at run time is probably longer than "Icoon", and it gets cut off. I'm widening Label6 to 1860, so it ends at 4500. I'm moving Command20 to x 4560, which keeps a small gap, and its right edge at 5040 still stays left of Image1 at 5280. I'm not shrinking the font or shortening the text, because the label has to stay legible.

I'm also moving Check6 from x 3360 to x 4920 on its row at y 1060, to the right of Command8. At the new spot it shares that row with Label4 ("Voorbeeld") at 4680, width 1320. Their horizontal extents now overlap, so I still need to check whether Label4 is visible there at the same time, or whether it moves too. The test should cover a realistic long label text and confirm that no controls overlap in the icon row.